The 3D engine subsystem exists but is never registered. Neither the full system subsystem list nor the runtime-only list includes it, so its functionality is unavailable when the application or a runtime-only host starts. Both configurations should initialize it alongside the other subsystems.

Right now kSystemSubsystems lists runtime, io, display, compiler and the command-line subsystem, in that order. kRuntimeSubsystems in the runtime subsystems file lists runtime, io and display. kEngine3DSubsystem is in neither, so nothing that walks these arrays ever sees it. The fix is to include engine3d/engine3d_subsystem.h in both files and add the pointer to both arrays. I'm not adding a separate registration path. Both lists are plain constexpr arrays, so the engine belongs in the arrays like its peers.

Order probably matters if the arrays drive initialization. The 3D engine most likely depends on display, so I place it right after kDisplaySubsystem. In the system list that puts it before the compiler and command line. In the runtime list it goes at the end. It's worth checking that the compiler doesn't need it earlier. A test should confirm that both lists contain the engine subsystem and that it comes after display.